The amount column goes through two separate readers. A bare plain number takes a quick path that never looks at the chosen rounding. Anything else (separators, currency signs, full-width digits, or a refusal) falls back to the full sheet reader, which reads the text a second time. So what a line turns into depends on which path happened to take it, and awkward lines are parsed twice. Every amount line should be read once, by the same reader the window uses, honouring the rounding setting and giving its refusal reasons. Plain lines must stay as fast as they are now.

Today `AmountWriter::convert` trims the text with `TrimBlanks` and then tries `PlainTextToFen`. If that works and the line isn't truncated, it writes the capitals from that fen. Otherwise it calls `convertGeneral`. That function sets `m_failure` to `kNotANumber` up front, gives up on truncated lines, and only then runs `ReadSheetAmount` with `m_rounding`. So the quick road decides plain lines without ever consulting `m_rounding`, and every non-plain line is scanned twice. `TrimBlanks` is just a wrapper that skips `Trim` when neither end holds a byte of 32 or less.

I want `ReadSheetAmount` to be the only reader. It gets `Trim(text)` and `m_rounding`. On success, for a line that isn't truncated, `convert` copies the capitals from `CapitalsOfFen` straight into `out`. Otherwise a small `refuse(amount, truncated)` sets `m_failure`: `kNotANumber` for a cut line, and `SheetErrorMessage(amount.error)` for anything else.

I'm not keeping the plain pre-check in front of `ReadSheetAmount` and just fixing its rounding. That would still leave two readers that could drift apart, and still scan hard lines twice. Instead, the sheet reader's `amountOf` should take the exact fen from the digits once and fall back to the double only where the window's rounding actually decides. That makes the common plain line cheap inside the one reader. Since the copy helper and `convertGeneral` lose their only callers, they go. `TrimBlanks` also goes, and the capitals and date writers call `Trim` directly.

In the same pass, blank handling moves into one shared blanks header used by the capital reader, the separator scan and the sheet reader. That way all three agree on which bytes and wide characters count as blanks.

On edge cases: a truncated line is now read before it is refused. That costs a little, but the reported failure stays `kNotANumber`, as before. A text that is only a full stop still reads as 0, per the comment in `amountOf`.

Tests should cover several things:
- plain amounts, signed and unsigned, give the same capitals as before;
- plain numbers with more than two decimals follow each rounding mode;
- texts with separators, currency signs or surrounding blanks (tab, no-break, ideographic) convert correctly;
- refused texts carry the sheet's own reason;
- a truncated line reports `kNotANumber` even when its text would read fine.